The live feed serves radar pictures and storm data, but it has no warnings. A client asking for a site's warnings as JSON gets a 404. The feed should answer /warnings/<site>.json from the weather service's alerts. It should ask only for the states the site touches, and its status page should report the warnings polling alongside the products.

Today LiveService routes requests by path. /storms/ goes to stormsReply, and everything else goes to resolveRoute, so a /warnings/ path has no handler. The work of fetching alerts, picking states from outlines and polling is its own concern, so I want a separate WarningsService that LiveService owns. It should be an optional member created by enableWarnings, which takes an AlertsUpstream and picture::StateOutlines. Without it, that address keeps answering 404. The handle check goes ahead of resolveRoute, guarded by the service existing. statusReply fills state.warnings from the service's pollers() when the service is present.

The wait times need care. setNoScanWaitMs is inline today and only stores the value, so I move it out of line and have it pass the held and no-scan waits on to the warnings service. enableWarnings also pushes the current waits, so both call orders agree. The warnings member sits before offThread_, so offThread_ stays last. The program entry point needs --alerts-base and --states options, and the alerts URL gets the same web check as the other upstreams. Tests should pin down three things: the 404 when warnings are not enabled, routing once they are, and a setNoScanWaitMs value reaching the service whichever of the two calls comes first.